The main-window GUI test keeps its own private copies of the modal-window and "press Esc once a condition holds" helpers. Other GUI tests need the same waiting logic, and copies tend to drift apart. The main-window test should use one shared set of GUI test helpers, and its behaviour should stay exactly as it is now.

Right now the test file defines two helpers in an anonymous namespace. onNextModal polls every 10 ms, up to 201 times with the default of 200 tries, for QApplication::activeModalWidget() and runs an action on it. escapeWhen starts a QTimer parented to the window, polls a predicate, and sends Key_Escape once the predicate holds or after a timeout of 15000 ms by default. Other GUI tests for this UI will need the same tools, so I'm moving them into a shared header, tests/gui/GuiHelpers.h, under the namespace ravx::guitest. This file then includes that header and adds a using-directive, so the existing call sites stay as they are and need no qualification.

The shared versions have to keep the same signatures and defaults: the action and the try count for onNextModal, and the window, the predicate and the timeout for escapeWhen. Otherwise call sites here would quietly change behaviour. After the move, the includes this file still carries for QTimer, QElapsedTimer and QTest should be checked, because they may now be needed only by the header. The header also needs those includes itself. The test should pass unchanged, and that confirms the helpers behave the same after the move.